Loading a component from a named resource makes an extra full copy of its bytes before parsing. Form descriptions with stored pictures can run to megabytes, so that copy wastes memory and time. When the resource is already held in memory, it should be parsed in place, with no visible change in behaviour.

Today ReadComponentResource calls OpenResourceStream and at once calls ReadRemaining on the result. That always builds a fresh std::vector<uint8_t>, which is then wrapped in a string_view for ReadComponentFromBytes. When the stream is a TMemoryStream, the bytes already sit in its buffer, so the vector is a redundant second copy. I keep the stream in a unique_ptr so it outlives the parse, and use dynamic_cast to detect a TMemoryStream. In that case I point the view at Memory() offset by Position(), with length Size() minus Position(). That honours the current position the same way ReadRemaining does, rather than assuming it starts at zero.

Any other stream type still goes through ReadRemaining, so those callers keep today's path. Two things need care. The view must not outlive the stream, which holds because the parse runs inside the function. It is also worth checking that Memory() returns a valid pointer for an empty stream. A test should load a memory-backed resource, and ideally one with a non-zero position, then confirm the loaded component matches what the copying path gives.